When an estimate that has attached papers is saved into another folder with Save As, its papers stay beside the old file. The saved estimate keeps paths to papers next to itself, but nothing is there, so it opens with all its papers missing. Save As should take copies of the papers along to the new folder. The papers beside the old file should stay as they are. If some papers cannot be copied, the save should still go through, and the user should be told which papers were left behind and why.

Right now saveUnderChosenName sets m_currentFile to the chosen path, clears m_fileStamp, writes the file and calls markSaved. The paper paths in m_history.papers are relative to the estimate, so they point into a folder beside the new file that doesn't exist yet. My plan is to remember the previous file before m_currentFile is overwritten. After a successful write, I call a new copyPapersFrom(previousFile), and it has to run before markSaved, because the views probably reload papers when they learn of the new file. There is nothing to do if the estimate never had a file or has no papers. The copying itself goes into AttachmentFolder::copyTo. It skips papers already missing at the source and papers already present as attached at the target. It won't overwrite a different file sitting in the target place. If a paper changed after it was attached, it is copied as it is now, while an intact one must hash back to its attached SHA-256. copy() becomes static and takes a full target path, and attach() sets relativePath itself.

I report failures as a warning, not as a failed save. The estimate file is already written, so calling the save failed would be wrong. The message lists each paper number with its reason and names the old file where the papers still are. Tests need to pin down several things. A paper whose place is taken keeps both the other file and the old copy intact. The saved file records the same papers. Under injected faults on every call, each paper is either copied whole or reported, and nothing partial is left in the new folder.